Today the only way to set a task's network folder password is as a plain value of `--net-password` on the command line, where every user can read it in the process list. `show` also prints one asterisk per password character, which gives away the length. I want the password readable from the first line of a file (`--net-password-file FILE`) or from standard input (`--net-password -`), with clear errors when it cannot be read. `show` should print a fixed mask. Separately, a mistyped command should exit with 2 and say "unknown command '<word>'", including after `schedule`.

At present, `DescribeTask` builds the `net_password` field by repeating `*` once per character. It counts characters with `Utf8Length`, and when that returns a negative value it counts bytes instead. So `show` for a six-character password prints six asterisks, and the existing round-trip test pins exactly that. The comment there says "never printed in clear", which is true, but the length still shows. I want a constant eight-asterisk mask whenever a password is set, and an empty field when none is. That drops the `Utf8Length` call from `DescribeTask` entirely, and the round-trip test's expectation changes to the fixed mask.

For input, `--net-password` is a plain `bind` into `edits_.netPassword`, and `Edits()` just collects the bindings. Reading a file or a stream can fail, so `Edits()` has to become something like `bool Edits(std::istream& in, FieldEdits& out, std::string& error)`. I'd rather do it that way than read inside a CLI11 callback, because the callback has no access to the stream the caller passed. That also means `cli::RunCli` needs an overload that takes an `std::istream`, probably defaulting to `std::cin`, so tests can feed input. I'll add `--net-password-file` as a real CLI11 option so its path is parsed normally, and I'll keep `-` as the magic value of `--net-password`. A separate stdin flag is possible, but the dash is the usual convention and needs no new name.

The reading rules: take the first line only, drop a trailing `\r` so DOS files and typed input with CRLF work, and treat empty input as an error ("no password on standard input"). A missing or unreadable file should say "cannot read", probably with the `strerror` text. Giving both the file option and `--net-password` is an error whose message mentions that they exclude each other. The length rule the task record imposes has to apply to these new sources too, so a sixteen-character line is refused with "at most 15". I still need to check where that limit is enforced now and make sure it runs after the new reading. Every failure must leave the stored record untouched and exit with 2. An explicit empty `--net-password ""` still clears the password.

For unknown commands, the tests show exit code 2 and a message naming the word, both at top level and under `schedule`, and also after global options like `--lang en`. I still need to check what CLI11 reports today and how the arguments reach it. The trap is option values: `list --config PATH` and `schedule --config PATH list` must still succeed. A naive scan for the first non-dash word would flag the config path as a command, so the check has to skip option values.

While editing the help text, I'll also make each difference option list only its sensible actions. For example, `--only-in-host` gets ignore, to-mirror or delete, and the text says what the difference means. The plan and run JSON gain `format_version`, and the scheduler gains `--wait`. Those are tested separately.

The tests should pin down the following. First, a table of password cases run through `RunCli` with a stream: file, CRLF file, stdin with extra lines, empty stdin, missing file, both options, and too long. After each case, assert the stored value, so failures are shown to keep the previous value. Then `show` prints the fixed mask, and clearing gives an empty field. For commands, assert the exit code and the named word for `lsit`, `schedule lst` and `frobnicate`, plus the two valid invocations that put option values around the command.